Slot reels that show one of many symbol pictures over their patch of the cabinet seem to make the look cache fill with finished looks, one per reel and symbol shown. Each symbol picture should instead be kept once, shared by every reel that shows it, and no finished look should be kept for it. Spinning reels should not spend the look budget or keep duplicate copies.

A reel is a control whose picture sits over the cabinet picture, and spinning changes its picture name over and over. I suspect each reel and symbol pair currently ends up as its own entry in the look cache. That is wasteful, because the symbol is the same bitmap whatever reel shows it, and it pushes real looks out under the budget the earlier eviction test covers. Copying the symbol straight from the picture store onto the patch at paint time needs no finished look. I'll confirm in the painting path where a picture over a picture is composed and cached, rather than just trimming the look budget, which would hide the growth instead of removing it.

The test should drive this the way the game does. It finds reel1, reel2 and reel3 on the main form and, for each of eight symbols, sets every reel's picture, calls syncWindows and repaints that control. Afterwards the look cache must hold exactly as many entries as before. The picture store may grow by at most the number of symbols, since a symbol can already be loaded, and must end with at least that many entries. I use bounds instead of an exact count because the store probably holds other pictures already, but three reels must never add more than one entry per symbol.